Starting the application takes longer than it should. Much of the delay is probably fontconfig loading its configuration and font caches the first time the font database is used, and that work currently happens on the main thread before anything else can go ahead. Start-up should get faster, with nothing visible changing.

Today this file only installs font substitutes after the QApplication exists. Fontconfig's initialisation, meaning its configuration and font caches, probably makes up a large share of the first font-database use, and it runs serially inside start-up. I want to overlap it with constructing the application. So I'm adding a small RAII object that starts a std::thread calling FcInit when QUENDRAL_HAVE_FONTCONFIG is defined. Where fontconfig is absent it does nothing. It has an explicit Join, and the destructor also joins. I rely on fontconfig initialising correctly when two threads call it at once, because Qt may reach FcInit on the main thread while the worker is still inside it.

The caller needs to change too. MorvaneApp::Main creates the warm-up before the application and joins right after constructing it. The thread has to be joined before it is destroyed, or std::thread terminates the program, and Join has to tolerate being called twice, which the joinable check handles. The header also needs the m_thread member and an include of <thread>. A test should confirm that constructing and destroying the object, with or without an explicit Join, never throws or hangs.